Function-level tracing in the UI code makes every traced function hard to read. Each body sits inside a lambda handed to a tracing helper, so it gains an extra level of indentation. A `return` inside it only leaves the lambda, and return types have to be spelled out or deduced. The edit field, slider, list box and mission dialog all show this. The traced functions should read as ordinary straight-line bodies while keeping exactly the same trace output and behaviour. That makes them easier to review and change.

Today each traced member of IGEdit wraps its whole body in `traced("name", [&] { ... })`. Functions that return a value forward the lambda's result, sometimes with an explicit `-> int32_t`, `-> bool` or `-> std::string`. The void ones, such as CopyClipBoard, PasteClipBoard and onNotify, use `return` inside the lambda to bail out early. That works only because the `traced` call is the last statement of the function. In doDownStream the `traced` call is followed by `return narrowText`, so the body and the result are split across the wrapper boundary. None of this is wrong, but it costs an indentation level everywhere. It also makes a reader check, each time, whether a `return` leaves the lambda or the function.

The cleaner shape is a scope guard. A local `TraceScope scope("...")` is constructed on entry, and its destructor marks the exit. The body then returns directly from the real function. The explicit lambda return types go away. The IGSlider::onPress lambda, whose return type is deduced from both `IGViewBase::onPress(...)` and `true`, becomes a plain bool function. I prefer this over keeping `traced` and simply reformatting it. The lambda form is exactly what forces the awkward returns, and RAII gives the same enter/exit pairing on every path without any forwarding.

The trace name strings have to stay byte-for-byte the same. That includes odd ones like "IGEdit::insert ( const unsigned int )" and "IGEdit::getCaption(char *)", so anything that filters or compares trace output still matches. The logic inside each body must not change either. FilterString keeps its `room` and `end` limits and the backslash escape handling, insert keeps its `maxLength` check, and getCaption keeps its bounds test and `size - 1` copy. This is a pure restructuring.

The one trap with a scope guard is the name. It must be a named local. An unnamed temporary such as `TraceScope("x");` would be destroyed at the end of that statement, and the exit would be traced before the body runs. I will keep the variable named `scope` everywhere. Exceptions are worth a look too. The destructor runs during unwinding, so the exit now gets traced on a throw. Whether `traced` did the same depends on its implementation, which I need to check before claiming the output is identical in that case. For getSelection, the value is now returned directly rather than passed out through the wrapper, which if anything removes a move.

The same conversion applies to the other users in this pass: the MissionNameDialog constructor and listMissions, IGSlider's onPress, onAnimate, onRelease and onPaint, and IGListBox::updateLayout. In IGSlider::onRelease, the ViewLifeGuard and its early `return true` after `endMouse()` now sit directly in the function. The order of `endMouse`, the alive check, `endAnimate` and `setFromPointer` must be kept. Afterwards I need to search for any remaining `traced(` callers before deciding whether the helper can be retired.

For tests, I want trace capture around a few representative calls to show matching enter/exit records with the same names, in the same nesting. PasteClipBoard calls DeleteSelection and then insert, which in turn calls FilterString. The early-exit paths matter most, because they are what changed shape. A paste with an empty clipboard and CopyClipBoard on a password field should each still emit a balanced pair. insert returning 0 at `maxLength`, and getCaption returning false for a null buffer, should give the same results as before.